When the compressed data runs out early, the stream reader quietly hands out filler bytes, and a truncated file decodes to an image with no sign of trouble. Callers need the decode report to say whether every block came wholly from real data, so they can tell a damaged file from a sound one.

Right now, once the source returns no bytes, NextChunk sets exhausted_, fills fillerBlock_ with filler_, and points the cursor at it. Decoding goes on from there as if nothing happened. The only counters are lastChunkSize_ and chunksFetched_, and neither can show whether the decoder got past the real bytes. A flag raised at the moment of exhaustion would also be wrong. The bit reader refills ahead of what it actually consumes, so exhaustion can occur with no filler bit ever used. I therefore compare two quantities: the bits actually taken, which is the bytes of the regions already passed plus the offset of cur into the current region, times eight, minus the bits still held in count, and the data bytes delivered times eight.

That needs per-region accounting. passedBytes_ grows by end minus regionStart_ each time NextChunk runs. regionStart_ moves to each new chunk or to the filler block, and dataBytes_ counts only real bytes. ResetState clears all three. Seek clears them too and sets regionStart_ to cur, so anything left over from the old position doesn't carry into the new one. The decoder then sets report_.whole after DecodeBlocks. Tests should check two cases: a file cut short reports not whole, and a file whose decode ends exactly at the last data bit still reports whole even though the lookahead hit exhaustion.